Logbooks now get automatic backups, but the user has no way to choose where those backups go. The Setup dialog should let them see and change the backup folder. Leaving the field empty should send backups back to the folder of the user's own data.

The CSetup dialog header already holds the state that Setup edits, such as m_adifPeriodIndex and m_trxSettings, each paired with a widget accessor. I am adding m_backupFolder with a matching backupFolderEdit() accessor over a QLineEdit member, placed after m_followCheck. That keeps the backup setting on the same path as the rest of the dialog. OnInitDialog seeds it from LogbookBackups::folder(), pushFields writes it into the edit, pullFields reads it back trimmed, and storeValues saves it. The folder is not a logbook parameter, so I keep it out of the document and out of the db.SetParameter calls.

In storeValues I call LogbookBackups::setFolder only when the value differs from the current folder. Pressing OK without touching the field then leaves the folder as it was. An empty field is passed through to setFolder, which probably falls back to AppSettings::dataFolder(), but that needs checking. A test should cover the round trip, the trimming, and that an empty field resolves to the data folder.